The highscore source file does not follow the project's formatting conventions. Its include block has the platform headers split up and out of alphabetical order. A few statements also run past the line-length limit: the turn-marker hiding in spielergebnis and the stufe computation in highscoreReset. I want the file to pass the formatter cleanly with no change in behaviour, so later diffs only show real edits.

Right now the includes list "platform/fileio.h" and "platform/num.h" before "gui/pvl.h", with "platform/msgsink.h" after it, so the order is not sorted by path. The formatter wants gui before platform, and inside platform it wants fileio, msgsink, num. Two statements are also over the limit. In spielergebnis, the single-line if that checks id against 1, 5, 6 and kJass before calling anbindung.zugMarkenVerbergen is too long. In highscoreReset, the const int stufe initialiser with its ternary around pokerStufe is too long. The fix is to reorder the includes and break those two statements at the formatter's preferred points. The if body goes on its own line and the initialiser moves after the equals sign.

I will not add braces or pull the conditions out into helper variables. That would be a real edit and would no longer match the plain formatter output. Every condition, every compared value and the call order must stay exactly as they are. The one behavioural risk is the include reordering, because a header could depend on what came before it. A rebuild checks that. The other source file that has the same zugMarkenVerbergen and geldSumme long lines should probably get the same formatting pass so the tree stays consistent. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should report nothing.